The GL font-printing test drifts from its job. Beyond what only a real frame can show, it re-checks plain arithmetic by reading pixels: where aligned text starts along its advance, and that characters off the glyph sheet print as spaces. Those checks are slow and fragile, and they repeat cases that belong in fast unit tests. The per-channel colour checks and GL-state queries are also long for what they say. Trim the file to what needs a real framebuffer (cell choice per set, glyph placement, the mask pass on white, the frame-rate colours) and make its header say so.

The file now has four concerns beyond cell selection. AlignedTextStartsWhereTheAdvanceSays prints "ABB", "ABBBBB" and "AB" with align 0, 1 and 2. It checks that the first glyph's box centre matches a position worked out from the 0.05 × 0.85 advance. CharactersOffTheSheetAreSpaces loads a sheet that is all white except the two space cells. It prints UTF-8, control bytes and bytes from 0x80 up, then expects nothing drawn. Both tests check sums about the pen and the cell index, and read them back through glReadPixels at 320×240, the alignment one with a one-pixel tolerance. I plan to drop them from this suite. Before I do, I have to confirm that the unit tests cover alignment and off-sheet characters, so the cases aren't lost. The header will then say plainly that the arithmetic lives there.

What stays needs a real frame. The first test checks which sheet cell shows in each set and how big the glyph is on screen. The mask test checks that dark text on white keeps its colour, that the pixel just right of the glyph is still white, and that the GL state is left clean. The frame-rate counter test checks its colours across rates. I keep all of those and only tighten how they are said.

In the first test, the centre of the set-0 glyph must be pure red. Three EXPECT_EQs collapse into one: red plus 256 times the sum of green and blue equals 255. Every channel is between 0 and 255, so this holds only when green and blue are both 0 and red is 255. It is the same condition, not a looser one. For the mask test I pack the channels as red + 256·(green + 256·blue) and compare with 255 << 16. That holds only for red 0, green 0, blue 255. The cost is a poorer failure message: gtest prints one packed number, not the channel that is wrong. The number still decodes by hand, and I accept that for shorter tests.

I read the outside pixel inline with At(box.maxX + 3, …)[0]. I replace the two glGetBooleanv calls, and their GL_TRUE-initialised locals, with glIsEnabled on GL_BLEND and GL_TEXTURE_2D, joined in a single EXPECT_FALSE. glIsEnabled is the normal way to ask about a capability and needs no out-parameters. A failure no longer says which of the two was left on. That is an easy thing to check when it happens.

The frame-rate cases table gets a more compact layout: a one-line struct declaration and one line of rate/red/green triples. The values do not change: 0, 21.25, 42.5, 63.75, 85 and 300 with the same red and green pairs. The loop body stays as it is.

Nothing outside this file depends on these test names, as far as I know. Nearby GL tests are being tidied too, with the race-frame suite moving its file writing onto the shared scratch-game helper, so this fits the same cleanup. The check to make on the result: the suite must still build and pass, and every packed assertion must fail in exactly the cases the old per-channel ones did. For that it is enough that each channel stays within 0–255.